The logon window should let a user who starts on the Access form choose PostgreSQL and log on there. The target should then follow with PostgreSQL's dictionary and logon option, and the next run's first logon should open on PostgreSQL. Today the factory cannot build a PostgreSQL target by name.

Right now, building a TDBObjectFactory with "PostgreSQL" fails with "Can not find class type: PostgreSQLUniProvider.TPostgreSQLUniProvider". The DBObjectFactory test MissingClassesAreNamed relies on that failure to check the wording of the missing-class error. Switching the target from the window needs the factory to resolve the PostgreSQL provider by name. So once that class is registered, this expectation stops holding and the test would wrongly fail.

I still want the missing-class message pinned. I'll point that case at a kind that stays unregistered, "MySQL", and expect "Can not find class type: MySQLUniProvider.TMySQLUniProvider". That keeps the same naming pattern of provider unit plus T-prefixed class. The Sqlite helper and Access cases stay as they are. The new PgLogon test should cover the switch itself: the windows open in order (AccessLogonForm, then PostgresLogonForm), the connection succeeds, and GetDBType becomes "Postgres". It should also check that the provider is "PostgreSQL", that the dictionary is TPostgresDBDictionary with schema support, and that the logon option follows. Finally, a target reset to Access should open first on PostgreSQL's window.